ReplaceAll does case-insensitive matching by trying a match at every character of the text. On large texts with few or no matches this is slow. It should run much faster in the common cases and still produce exactly the same results as today.

Today the loop in ReplaceAll keeps pos on a character boundary. At each position it calls MatchesIgnoringCase, so a long text pays for a full match attempt at every character, even when the pattern cannot start there. I can jump ahead only when I know exactly where a match may begin. A first byte below 0x40 works for that. It is not a letter, so case folding cannot turn it into another byte. It is also never a trail byte, so wherever it appears a character begins and pos stays on a boundary. For such patterns I use text.find on pattern.front() to reach the next candidate, and I stop the loop on npos. Patterns that start with a letter would need both case forms searched, and high bytes could be trail bytes, so those patterns keep the character-by-character walk.

I still need to check that the code after the loop appends the text from copied to the end when the loop ends early on npos. It probably does, since it already handles the normal end of the loop. Tests should cover a pattern starting with a digit or punctuation, with matches at the very start and the very end, with no match at all, and inside multibyte text. A pattern starting with a letter should also be tested to show its results do not change.